The settings defaults for the main window's start-up values are written as bare string literals such as "No", "Confidence", "FavUnd" and "BW". The same words are also spelled out separately wherever options are saved: the pool options dialog, the pick sheet dialog, the matrix dialog and the standings sort. A typo or a drifting spelling in any one place silently breaks the exact-text comparisons. Each stored word should be defined once and shared by every reader and writer.

Today the SettingsValues struct sets its defaults with literal strings, for example PointSpreads = "No", PoolSort = "Confidence", PicksheetGroupBy = "FavUnd" and WebColor = "BW". These values are read back and compared exactly as text. The writers in the option dialogs repeat the same literals by hand. Nothing ties the default "BW" to the "BW" that PoolOptions writes, or "City" here to the "City" that the pick sheet and matrix code write.

I want one header, setting_choices.h, that gives each setting a scoped enum (SpreadUse, TiebreakMethod, MondayTiebreak, SpreadEntry, TeamNaming, GameGrouping, WebScheme and others) and an overloaded SettingText that maps each value to its stored word. SortChoice, MondayMeasure and MondayTiebreak already exist as enums, and using them here makes sense. Two other approaches are possible: named string constants, or keeping the literals and only adding a test. I choose enums because the dialogs already branch on choices, and the compiler then catches a wrong setting at a call site.

The names do not always match the words. SpreadUse::NotUsed must produce "No", and WebScheme::Dark must produce "BW" while Light produces "WB". The stored texts must not change, or existing ini files stop matching. So the defaults here, the writers in PoolOptions, RunPickSheetOk, frmMatrix::SaveChoices, PoolStandings::ChooseSortBy, and the AllPicksSettings defaults all switch over together.

A test should pin every SettingText output to the exact legacy word. It should also check that a default-constructed SettingsValues still holds "No", "Confidence", "TotalPoints", "GamesPlayed", "MonGame", "Monday", "Underdog", "City", "FavUnd" and "BW".